When two installer processes update the installed-plugins record at the same time, entries can be lost. Each one reads the record, changes it and writes it back, so the last writer silently drops the other's additions or removals. Concurrent installs and uninstalls should both end up in the record, with nothing lost.

Right now recordInstalled and removeInstalledRecords each call loadInstalledRecords, insert or remove entries for the given components, and then call writeInstalledRecords on installedRecordsPath(). The write is atomic per file, but the read-modify-write as a whole is not. Two processes can read the same old record, and whichever commits second overwrites the first one's change. I want the whole read-change-write to happen while a lock on the record is held. So I'll move that cycle into the records code as changeInstalledRecords, which takes the path and a callback. It locks a sibling lock file, reads, applies the callback and writes. The delegate methods then just pass a lambda capturing components. That keeps the lock logic in one place rather than duplicating it in both methods. Lock handling, such as stale locks and the wait timeout, probably needs a careful look there.

This file also has its own setTextColour helper, and another file has a near-duplicate. I'm moving a single version into the style sheet code, so the local one and the QPalette include go. A test should fork two processes that record many distinct entries each and check that all of them survive.